A trace of a rotated recording can begin mid-session, in a later file. Replaying such a file today treats it like a fresh session. The host's occupation telegrams for stations it had taken in an earlier file then count as divergences. Replay should accept a session that continues from an earlier file.

Today the header's ReplayPlan counts every open. The first open supplies baud, format, timeoutMs and gapMs. Every open also resets the transaction state. A rotated file's header is written as a continued open, but the port never closed there, so counting it as an open inflates opens and resets state that really goes on. I want the plan to record that the session began in an earlier file, as a continued flag taken from the first open. Continued opens should stay out of opens, and the builder needs an openSeen_ to know the first open of either kind. The player needs this flag to decide that an unrecorded forced release or read-occupation for a known station is answerable rather than a divergence.

That check parses telegrams. TelegramParts is private to the plan's source today, so I am declaring it in the header and naming the occupation bodies "1701", "1601" and "1600". The player and the property test can then share them without copying literals. A test should pin down two cases. A continued session whose first station gets a host's forced release before the recorded frames must never diverge. A continued open must not raise opens.